The console module now carries everything: the screen and keyboard, the printer, and also the programs' text files, error codes and number forms. Code that only reads or writes location and settings files must reach through the console for them. File handling should stand apart from the terminal and printer, and these tests should use it there.

Today the file-reading pieces these tests use, TextReader and FilePlaces, live in the console namespace, along with Failure and the error codes. The console header pulls in failure, file places, files and number form from the console folder. Console itself is being split into a Terminal for the screen and keyboard and a Printer, and the text files, failures and number forms move to a separate files room with their own namespace. Channel::number calls numberText, which will become files::numberText. The fix in this test file is only the qualifier: the reader built from the lupar lines in tableOf, and the places built for the settings-file test, become files:: types. Nothing else about them changes.

I keep the constructor arguments and what the tests check exactly as they are, so they still pin down that the locations read the same way. They also still check that clockSettingsFile puts luset beside the user's copy of lupar. The other test files that catch Failure or compare error codes need the same rename. Any include of the old console file headers probably needs a look too.